Several public members of the file-system header have no documentation, or documentation that misleads. The FileInfo timestamps share one vague comment, the io_vec fields have none, and nothing explains why IFileSystem's destructor is virtual. Users reading the generated reference cannot tell what each field means or why the interface can be deleted through a base pointer. These should be documented accurately.

Today FileInfo's createTime, accessTime and modifyTime share a single comment: "Seconds since 1970-01-01 UTC. For stat, createTime is the status-change time." A documentation generator attaches that comment only to createTime, so accessTime and modifyTime show up undocumented. The remark about stat is also framed oddly. The real point is that the default file system has no creation time and reports the status-change time in its place. The io_vec members iov_base and iov_len carry no comment, and neither does IFileSystem's virtual destructor. Headers changing alongside this one are getting the same treatment, so this is probably a documentation pass across the public API.

I plan to give each timestamp its own comment and move the status-change caveat onto createTime, where it applies to the default file system. The io_vec fields get short trailing comments, first byte and byte count, which suits two plain members. The destructor comment should say it is virtual because hooks may be owned and destroyed through the interface. None of this changes behaviour, so no test applies beyond checking that the docs build and the header still compiles.